When an alert's message is too tall for the screen, the alert widens. It should grow in whole steps of its usual width, so a slightly shorter message still ends up exactly twice as wide. When even the full work-area width is not enough, the height should be whole 20-pixel rows that fit within the work area minus the border, whatever the work area's exact height. Odd heights must not change the result.

The existing test builds a single 700-word message and checks two things. With the default work area the alert comes out 720 wide, twice the usual width. With a 400 by 1000 work area it comes out 398 wide and 49 rows of 20 tall. That covers only one message length and one work-area height. It does not say whether widening moves in fixed steps of the usual width or in a computed amount that happens to land on 720 for 700 words. A message that needs somewhat less room, such as 475 words, should still snap to 720. The row count must also be a floor of the usable height: a 1001-pixel work area leaves one more spare pixel but still holds only 49 rows. I still need to check how the widening and row code currently rounds, and fix it to match this.

In the test, I am turning the shown-size helper into a function of the word count so one test can try several message lengths. I then loop over heights 1000 and 1001, creating the named work area inside the loop so each case gets its own scope. Each failure message includes the height so the failing case is easy to identify.